Several settings-page tests stage a race by giving the fake backend a fixed delay, from 300 ms to 1000 ms, before it answers. They assume the test's own moves finish inside that window: switch toggles, a session clear, closing the page. On a slow or loaded machine the answer can come first, so the test flakes or passes without testing the race. On a fast machine the tests just wait. I want each of these tests to control exactly when the backend answers, so the "answer arrives late" cases are deterministic and fast. The same applies to the sync queue-owner test that uses a slow refusal.

Today the `json` helper takes a `delayMs` and sets `FakeResponse::delay`. `answerAsTheRow` passes a delay through to its handler. Several tests rely on it: `quickTogglesKeepLastChoice` (800 ms on the first PUT), `lateProfileKeepsTheUsersMove` (800 ms GET), the password tests (400 ms and 800 ms), and the deletion tests (300, 800 and 1000 ms). Each test then does something it expects to happen before the answer lands. Nothing enforces that ordering. A wall-clock delay only makes the intended order likely, and the timeouts elsewhere are 10000 ms, so a stalled runner can easily eat an 800 ms window.

The fix is to hold each answer until the test releases it. I'll use a small gate helper in a shared header. It wraps a prepared `FakeResponse` into a `FakeHandler` that does not answer until the gate is opened. The queue-owner sync test needs the same thing, which is why it lives in a shared header and not in this file. With that in place, `json` loses its delay parameter. `answerAsTheRow` takes an optional gate in place of a delay. It also builds the response once, from the fetched row, before registering either the held handler or a plain lambda returning it.

I'm not just raising the delays. That keeps the race, only less often, and makes every run slower. Polling the fake backend's request count alone isn't enough either. The point is that the reply must not arrive before the test's moves. Only an explicit release point says that.

Each test then needs an explicit checkpoint before it opens the gate, so the ordering it claims is actually asserted.

- In `quickTogglesKeepLastChoice`, the first PUT is held while the switches move. I keep the `seen` counter so only the first call goes through the held handler and later calls answer at once. After the toggles I check that exactly one PUT is out, then open the gate and expect exactly two.
- In `lateProfileKeepsTheUsersMove`, I wait until the GET has been received before toggling, and open the gate only after the PUT.
- In the password flow, I wait for the single POST before releasing it, so the spinner, the disabled delete button and the ignored second press are checked while the request is truly outstanding.
- In the sign-out case, the session is cleared while the answer is held, then released.
- In the account-deletion test, I also check that the user is still logged in while the DELETE is held.
- In `sessionChangeWhileDeletionOut`, the session change and cart work happen before the release.
- In `pageClosedWhileDeletionOut`, I keep a `QPointer` to the dialog and wait for it to be gone before navigating back. Without the delay there's no slack for the dialog to finish closing. The gate opens only once the controller is destroyed.

The edge case to watch is a test that never opens its gate. The held request would then presumably just never be answered, and the test would fail on a timeout rather than hang the suite. I'll make sure every path that holds also opens. I also have to confirm the gate objects, being locals, outlive any handler still referring to them within the test. That needs a look at how the helper holds state.

The sync test follows the same pattern. POSTs go through the held refusal and anything else gets `kOk`. After `forgetUser` starts, I wait for the queue to shrink to one entry and only then open the gate, so the refusal surely lands after the account is forgotten. Across all of these, the tests should pin down the ordering itself: the request is out, the test's move happens, and only then does the answer arrive.